The spending tests, and the screen tests around them, reach into the screens through opaque generated member names such as Command2, Option1, Text9 and Text16. A reader can't tell which button opens practice, which box holds the balance, or which option is nets, without opening the form layout. When the layout is renamed or reordered, the tests break in ways that are hard to follow. The tests should address every control by its meaning, such as the balance box, the skill box, the take-practice button or the buy button, so that they read as specifications and follow the design.

Today the spending tests go straight at public widget members of the screens: data.Command2 opens practice, data.Command5 opens the bat store, Text9 is the balance, Text7 the skill, Text16 the bat percentage. On the practice screen, Option1 to Option3 are nets, medical and physical exercise, and Command1 and Command2 are take and exit. Every test relies on that mapping, which lives only in the author's head, and it shows in comments like "nets takes the focus" sitting next to Option1. The data-driven case is worse: it looks up a radio button by its object name string ("Option1"), so a rename fails only at runtime, with a null pointer.

The other screen tests are moving to per-screen design namespaces, such as statistics_design, match_report_design, splash_design, menu_design and details_design. In those, a typed control descriptor hands back the widget through .in(screen). I want this file on the same footing. Opening practice becomes statistics_design::openPractice, and the money and skill reads go through balanceBox, skillBox and batPercentageBox. The practice screen uses practice_design::netsOption, medicalOption, exerciseOption, takePractice and exitPractice. The store uses bat_store_design::buy and exitStore, and the match report uses match_report_design::backToStatistics. I could have kept the members and added local aliases in the test fixture. That would just rebuild the mapping privately in one more place, when the design namespaces already own it.

For the option table I use practice_design::options as the ordered list. That lets the enabled-state loop build its QList from the descriptors rather than listing three members by hand. It also lets the data-driven test switch its "option" column from a QString object name to an int index "in the practice table's order". The index has to match kPracticeOptions, since the loop compares each button's text with that entry's caption. So the order of practice_design::options has to agree with the practice table, and that needs a look when I check the design header. The cast to std::size_t keeps the indexing free of sign warnings, the same way the kPracticeOptions lookup already does.

The edge cases stay as they are. The same checks remain: when nets is disabled, focus falls to the take-practice button; pressing it with nothing selected does nothing; the exit button leaves the balance unchanged. Screens that are only hidden still need their handles: the store hidden by game over and then reshown, the store left open across careers. So .in() has to work on a hidden screen and on a dereferenced find<>() result. It also has to take const screens, because the match report and splash tests use const references.

What else has to change: the descriptors must exist in the design headers with these exact names. The focusWidget comparisons now compare against whatever .in() returns, so that needs to be the same QWidget pointer the screen holds, not a copy or a wrapper. The static_cast<QWidget*> in the nets/take-practice ternary stays, because the two branches return different widget types.

The tests keep pinning down the same behaviour: which options are enabled at each balance, and that nets is preselected and takes the focus. The balance and skill must stay untouched while the information box is up, then change after it. The store charges four thousand and restores the bat to 100. A screen that is already open is only brought up again, not rebuilt. A balance that is not a number gives two Error boxes. Closing a box behaves like its exit button. None of the expected strings or numbers move.